The sources are not formatted consistently. Short switch cases sit on one line with their body, one-line function bodies appear in some places, long calls wrap earlier than the line width the project otherwise uses, and includes in the tests are split into separate groups. Every file, this one included, should be brought to one formatting style so that a formatter run leaves the tree unchanged. Diffs then show only real edits, and formatting can be checked automatically. Behaviour must not change.

In this file, the switch in `unfilter` puts each case label and its body on one line. The `crc32` call inside `put_chunk` and the `compress2` call in `encode` wrap their arguments much earlier than they need to. Other files show the same pattern: one-line function bodies such as `pid_of` and `browser_needs_no_sandbox`, early wrapping of calls, a nested ternary crammed onto one continuation line, and `gtest` includes kept in their own block. None of this is wrong. It just does not match what the formatter produces with the project's settings, so any formatter run produces noise.

I am not going to hand-edit selected spots. I will run the formatter over every file and keep its output as is. That way the result is reproducible and any later check can compare against it. For this file that means each case label gets its own line with its body and `break` indented below it, including `default: return false`. The `crc32` and `compress2` calls get packed to the wider limit. The CRC still covers the type and the data through `typed_from`, and the zlib calls keep their arguments and order. Only whitespace and line breaks change.

The main risk is slipping a semantic edit in along with the reformatting, for example a dropped `break` that turns into a fall-through. I will read the switch after formatting to make sure every case still ends in `break` or `return`. No new test is needed. The existing trim and encoding tests should pass unchanged, and a formatter check over the tree should report nothing to fix.